TForm3 and TForm303 each build the same run of item-list grid columns (unit, length, thickness, mass, paint, paint consumption, item type) by hand. The two copies can drift apart. The column set should be defined once and shared, while each form keeps its own item-type column width.

Right now the TForm3 constructor adds seven columns after name, kind and cost price. They are s_identification and s_ral, both centred through itemlist::centred, plus width, thick, massa, ral_cons and s_type, each with a fixed width. TForm303 repeats exactly the same seven calls after its name and nomenclature columns. The only difference between the two is the s_type width: 145 in TForm3 and 135 in TForm303. Duplicating the list invites the two forms to diverge on titles, widths or centring. I'll move the sequence into the itemlist helper namespace, next to centred and installItemListBehaviour, and declare it in the header. The item-type width becomes a parameter, since that width is the one thing that differs. I won't pass a whole column spec instead, because that would just move the duplication somewhere else.

Order matters. In TForm3, the call has to sit after the Grid constructor and before the tp_cnt column and addEllipsisColumn, so the visible order stays the same. TForm303 needs the same swap. A check should confirm that both grids still show the same fields, titles, widths and centring in the same order, with s_type at 145 and 135 respectively.